The streamline code still calls the shared text and logging helpers (readLines, mapPath, logLine, trim, columns, readF, fmtF, fmtI) by their bare names. The other modules are moving to calls that name the helpers' namespace outright. Once nothing else pulls those names into scope, this file's unqualified calls will stop resolving. Until then, a reader cannot tell which calls go to core helpers and which are local. This file should follow the same convention as its neighbours. It should read STREAMLN.DAT, fall back to defaults and write its log lines exactly as it does today.

readStreamlineSettings first loads the defaults. It then reads USER\STREAMLN.DAT through readLines and mapPath, and if the file will not open it logs a message, shows an error box and returns false. For each of the six settings it logs a default when a line is missing. It treats a blank field in columns 1 to 4 as "not a number" rather than letting it read as 0. Otherwise it parses the field with readF. STRMLN ends by logging the line count with fmtI. All of these helpers are reached unqualified. That probably worked through a using-directive or because they once sat in the global namespace. Sibling code such as findMapType, gridListed, readListFile76 and the tests is changing to spell out core::, so this file should too.

I am qualifying each call site with core:: rather than adding a local using-declaration or a using namespace core. A blanket directive would bring back the ambiguity the other modules are removing, and explicit qualification matches what their code now does. platform::messageBox is already qualified and stays as is. The blank-field check stays: trim of columns 1 to 4 being empty still yields std::nullopt before readF is tried. Only the formatting of that ternary changes, because the longer names push it across lines. The log texts and the fmtF(…, 8, 2) width and precision are unchanged. I still need to look through the rest of this file for other bare helper calls, such as in GSTCHK and drawLine, so nothing is left relying on a using-directive that may be going away.

There is no change in behaviour, so the main check is that the file compiles with no using-directive for core. A settings test is still worth having. It should cover a missing file, a short file, a blank field and a non-numeric line, and confirm the defaults and the "IS NOT A NUMBER" and "HAS NO LINE" log messages are unchanged.